When a folder with many files is added to a compilation, each file currently costs an extra system call on its path just to check that it can be read. This is on top of the directory scan that has already fetched the file's status. On large trees, and on slow or network file systems, that doubles the per-file lookups. The common cases should be decided from the status already in hand: our own readable files, or any file when running as root. Unreadable files must still be left out and noted as before.

Right now NoteIfUnreadable takes only the path and calls faccessat with R_OK and AT_EACCESS for every file. If the call fails, it records an Unreadable note with strerror(errno) and tells the caller to skip the file. Both callers already hold a TSearchRec. InsertFile gets it from ov::FindEntry, and InsertDirWalk gets it while iterating, so the owner and mode are already known. I want to pass that record in and answer from it first. If the effective uid is 0, or the file's Uid equals the effective uid and S_IRUSR is set in Mode, I return true without touching the path again. Everything else falls back to faccessat. That covers group and other permissions and ACLs. I don't want to reimplement the full permission logic from mode bits, because it would be wrong whenever ACLs or supplementary groups are involved. I cache geteuid in a function-local static, which assumes the process never changes its effective uid mid-run. That probably holds, but it is worth a look.

There is one accepted gap. Root, or an owner with read permission, may still fail to open the file, for example because of a lost remote mount, so that file is no longer noted early. The header declaration has to take the new parameter. A test should check that a file owned by the user with mode 0 is still noted as unreadable. It should also check that an ordinary readable file is still added.